In our Qt dialogs, Return currently presses whichever button last had the focus, or the first button when no default is set, so a user can trigger Abbrechen or a side action by accident. Return should behave as on Windows: it presses the focused button, otherwise the dialog's default button, otherwise nothing. Separately, password fields show the style's dot where users expect "*".

Qt's autoDefault rule makes a push button the Return target as soon as it has had the focus. When no button is default, the first one is taken. The forms fight this piecemeal with setAutoDefault(false) on Abbrechen and on helper buttons. TEmpfaengerAuswaehlenForm even sets Btn_OK as default. That is fragile and still differs from the Windows behaviour. I'll declare one helper in the widget-kit header, UseDialogKeys(QDialog*), that every dialog calls in its constructor. The per-button autoDefault tweaks then go away. Esc stays QDialog's reject(), which is Abbrechen everywhere, so that needs no handling. Tool buttons must count as focused buttons too, not just QPushButton.

Edge cases: a dialog without a default button must swallow Return rather than press the first button. I drop setDefault on the recipient picker's OK for that reason. A test should check three things: Return on a focused Abbrechen cancels, Return in an edit presses the default, and Return does nothing where there is no default. Alongside this, SetPasswordStars replaces setEchoMode(Password) so the edits mask with "*".